Today each reference workbook is looked up on its own through the program's file search, so the ten tables on screen can silently come from different folders. A missing workbook may be filled in from the samples without anyone noticing. There is also no way to point the program at another folder or to re-read the tables after editing them outside, short of restarting. I want all ten tables to come from one folder, shown in the window title. At start-up that folder should be the working folder if it holds a table, else the one used last time, else the samples. A menu should let the user pick another folder, reload the current one, see About, and exit. The chosen folder should be remembered between runs.

Right now Form1 hands `m_services.files`, a `FileLocator`, to `readReferenceWorkbooks`. `ReferenceTables` is then built once from those results, and `reportTableFailures` speaks up after the window is shown. The locator is a search path, probably resolved file by file, so a half-filled working folder gets quietly topped up from elsewhere. That is the mixing I want to stop. I keep `files` for what it is good at, the cursor and the help page. Next to it in `Form1Services` I put an explicit tables folder, plus a folder memory and a folder chooser. With that, tests can drive the choice without `QSettings` or a real dialog. Left empty, they default to the settings store and `QFileDialog`. An empty folder path means "let start-up choose", using the current directory, the remembered folder and `installedDataFolder()` in that order.

Loading has to become repeatable. `ReferenceTables` gets constructed empty and is then loaded. A public `loadTables(folder)` re-reads all ten tables and puts each back on its first record, leaving the look-up fields' texts alone. After a reload, what could not be read is reported at once, not deferred to show. So `reportTableFailures` becomes `reportTableProblems`. The menu bar goes in through the layout's `setMenuBar`. The window then grows by the bar's height, so the form itself keeps its size. I also turn focus off on the scroll area so the keyboard moves only between controls. The title has to follow the folder. I override `closeEvent` for end-of-session handling; I still need to settle what it persists. A cancelled folder dialog should leave the current folder untouched.

Tests should pin down the following. With nine of ten workbooks in the chosen folder, the tenth is reported missing and no sample stands in for it, and the title names the folder. The menu's choose and reload actions re-read from the new folder. The existing tests move from `files` to `tablesFolder`.